In the tasks report form, the task grid's date and time columns are too narrow to show their contents whole. Dates now appear in the interface language's own format, and some of those are longer than before. The translated column titles ("Dátum", "Čas" and the like) can also get cut off. In every language, the date and time columns should be wide enough for the longest date of that language, for a time such as 23:59, and for their own title, so nothing is clipped.

In FormShow the form sets the grid's column titles from GetMessageText and never touches the column widths. Those widths stay at whatever the layout gave them. Once dates are shown in the language's short date format, that fixed width no longer fits in every language. The Slovak and Czech titles can be wider than the values below them, so a fixed width is wrong in one language or another. I measure instead of hard-coding. After the titles are set, I use a QFontMetrics on the view's font for cell text and a second one on the horizontal header's font for titles. For the date column the sample is FormatDateTime with FormatSettings::ForLanguage(Language()) applied to 28 December 2026. I pick that date because it has two-digit day and month, so it should be about as long as that format gets. For the time column the sample is "23:59". Each column gets the larger of the text width and the title width, plus 16 pixels for cell padding.

A test should loop over all three languages, open the tasks grid with a task dated 28/12/2026 at 23:59, and check two things. First, the date cell shows exactly the language's formatted date. Second, each column width, less some margin, is at least the pixel width of its sample and of its title.